The simulator's made-up day is not a day any fleet could fly. Each station's departures are invented on their own, so one aircraft can leave two airports at once, a flight can leave from somewhere its aircraft never landed, and flight numbers repeat across stations, which makes a manifest lookup without a departure station ambiguous. I want one consistent day for the whole network: each aircraft leaves from where it last landed, after time on the ground, and numbers are unique within the day. I also want each station's list to be a view of that same day. On top of the full and faulty flights, each station should get a flight that the demo's Caravans load out of balance. Load tests can stay as they are.

Today `departures` builds a station's list from a generator seeded by date and station alone. It draws 6 to 14 flights, or `flightsPerDay` of them, takes an aircraft at random from the fleet for each, and picks a time between 05:30 and 21:00 and a destination other than the station. Nothing ties one station's day to another's, so the same tail turns up in two places at overlapping times. Each station also shuffles its own 900 three-digit numbers, so numbers collide across stations, and the service's manifest search just returns the first station that matches. Roles are handed out per station: the first of the largest aircraft is full and the first other flight is faulty.

Patching the per-station generator cannot fix continuity, because a station cannot know where the fleet is. So I will simulate the network's day once from a date-only seed. Every aircraft in the fleet gets a rotation. It starts at a station offset from a random home, with a ready time a little after 05:30. Then, again and again, the aircraft that is ready earliest flies next, so each choice sees everything decided before it. Its destination is the station it has flown from least today, with ties broken by how many flights leave there, counting aircraft already waiting there. Remaining ties are picked at random. This spreads aircraft and departures evenly. About a quarter of flights stop at a third airport on the way. Each leg adds block time plus a turn of at least `kShortestTurn`, longer for bigger aircraft. An aircraft stops once its ready time passes 21:00. After sorting by departure day and minute, flights take shuffled three-digit numbers, and a fleet flying more than 900 flights goes on with four digits. A new `day()` returns all of this. `departures` filters it by first-leg station, comparing in upper case.

Load tests, where `flightsPerDay` is above zero, keep random times and random aircraft, because no fleet flies thousands of flights. But a station's list there can be huge, so `departures` builds only the one station asked for. Numbers are made unique by offsetting each station's run by its index times the count. Destinations and stops are drawn with retries, so this needs at least two airports, and three for a stop.

That is why the constructor now normalises the network. Codes are upper-cased and duplicates dropped. If fewer than two airports remain, the list is topped up from the built-in network. Before, an empty setting fell back in the constructor and a one-airport setting fell back per station. Roles move to a pass over the finished, sorted day, per station, and are skipped when a fixed passenger count is set. The new unbalanced role goes to the next flight of the station's largest size, or to any ordinary flight if there is none. Its manifest carries the designed load from `kUnbalancedLoad`: its passengers, booked as one party, each with two bags of fixed weight. I still draw the random weight before choosing between it and the designed one, probably keeping the draw order the same as for other flights.

The header loses `network()` and gains `day()`, `kShortestTurn` and the new role and load table. The service's flight list and manifest should call `day()` when no departure is given, instead of looping over stations and re-sorting.

Tests should pin down the rotation rule. Each aircraft's next first leg leaves from where its previous flight ended, and no sooner than `kShortestTurn` after it landed. Numbers must be unique across the day, and every station's list must equal the day filtered by that station, in the same order. Each station should have at most one full, one faulty and one unbalanced flight. With the demo fleet, the unbalanced flight's manifest should hold exactly the designed weights and bags. The existing flight-count rows that assumed 6 to 14 per station need revisiting.